Today, asking whether one ffmpeg has an encoder starts ffmpeg once for every distinct encoder name asked about. Pages and catalogues ask about encoder after encoder, so start-up launches the same executable again and again. It should read each executable's encoder listing once and answer every encoder from it, asking again only when the file changes.

Right now ffmpegHasEncoder keys its remembered answers on the path plus the encoder name, and each answer holds only one bool. ListsEncoder scans the "-encoders" output for that one name and stops there. Asking about libx264 and then about mpeg4 on the same file therefore runs "-hide_banner -encoders" twice, though both answers come from the same output. I'll key the memory on the path alone and keep the full set of names parsed from the listing, along with the file stamp. That way every later query is a set lookup, and the existing stamp check still decides when to ask again. Keeping one bool per pair would be simpler, but it cannot avoid the repeated runs.

Matching must stay exact. The parser cuts each name at a space, tab or CR, so a prefix like "mpeg" or another case like "MPEG-4" must not count as present. The test should pin down that, on the same unchanged file, a different encoder gets its own answer while the query count stays at one. forgetEncoderAnswers will probably need to clear the new map.